Today, export and import move one library's sources to and from a folder of export files. That does not work well when the sources live in a git checkout next to several libraries. A checkout that stores text with LF line ends gives files that import brings back wrongly: PowerBuilder stores CRLF, so the lines stop matching. Diff also cannot compare such a copy with the original. I want export and import to work on a workspace layout that covers several libraries, given with `--layout`. Import should restore CRLF for files that lost it. A `status` command should report each library against its folder, and `diff --ignore-eol` should ignore line-end differences, so that sources under version control can be synced both ways.

Right now `runExport` assumes exactly two positionals, a library and a directory, and reads `args.positional[1]` as the directory. It writes every source with its stored body unchanged. `runImport` takes the remaining positionals as files, and `prepareImport` reads each export file as it is. Line ends stay exactly as they are on disk. `ImportedEntry`, `collectFiles` and `prepareImport` all sit in an anonymous namespace in this file, so nothing else can reach them.

The workspace layout needs its own driver, and that belongs in a separate workspace module. Both commands should pass to it when `--layout` is given. Plain export then needs a real arity check. With several libraries allowed under a layout, a plain call with the wrong number of positionals should fail with a `UsageFailure` that points at `--layout`. Indexing blindly could read past the end or take the wrong argument. The status command and the workspace driver must read export files exactly the way import does. So I'll move `ImportedEntry` and the two helpers out of the anonymous namespace and declare them in a new shared header, rather than write a second reader that could drift from the first.

I don't want the workspace driver to copy the per-library export and import logic. I'd rather it call `runExport` and `runImport` for each library, with two internal options. `kWorkspaceExport` trims a tail that the layout leaves out of the body. That is done through `workspaceOmittedTail(unicode, entry.name, body)`, and the exported body is cut down by that many bytes. `kWorkspaceCheckOnly` runs the full check, which covers encodability, presence and `--replace` conflicts, then returns before anything is written. For export that is just before the directory is created; for import it is just before the entries are written. That lets the driver check every library before it touches any of them.

The line-end rule for import has to be conservative. If an export file has no carriage return at all, the checkout probably turned CRLF into LF, so I convert LF to CRLF in both the ANSI and the wide source text. If any CR is present, the file keeps every byte as it is, because a mix is probably intentional, or at least not ours to fix. The CR test must honour the file's encoding, since a UTF-16 file differs from an ANSI one in how CR is laid out. That is why the test takes `read.encoding`. This rule also applies to plain import, not only to the layout, because plain directories suffer the same LF rewrite. One edge case needs thought: a file with no line breaks at all has no CR and no LF, so the conversion changes nothing. Another is that the comment lives in a separate part of the entry, and it still needs a look whether the comment also needs converting.

Diff gets `--ignore-eol`. It folds CRLF to LF on both texts, and for sources it skips the raw byte comparison, so that a copy imported from an LF checkout compares equal. The fuzz harness should drive export with `--layout ws_objects` and then `status --json` over it, accepting exit codes 0, 1 or 2 for status. Commands.h needs to declare `runStatus`.

For tests, the corpus round trip moves into the workspace test so it runs in process. It should check that every library survives export and import byte for byte, in each encoding and through the layout. It should also cover an LF-only file coming back as CRLF, a file with a CR left exactly as it was, the usage error when the positionals are wrong, and a check-only run leaving no directory and no library changes behind.